When the service ends a session while a draft editor sheet is open in the workspace, everything typed into the sheet is lost. That includes title, caption, format, the planned date and the hidden flag. The workspace falls back to sign-in and the sheet goes with the signed-in branch. The edit should stay with the account. It must not appear for another account that signs in next. It must survive a quit before the next sign-in. When the same account signs in again, even with different email casing, the sheet should reopen on the same surface exactly as it was left, once, and should still save normally.

Today the planner screen test only covers a failed save: the editor stays open with its working copy, and the service's saved list keeps the draft in place. Nothing covers a session that ends under an open sheet. When the model expires the session, the workspace root view swaps its branch for the sign-in view. The split view and its plan or grid detail are destroyed along with any DraftEditorView in them. The working copy lives only in the editor's members, so it dies with the widget.

The editor is the only thing that knows the unsaved state. That means the format, the date, and whether a date is set, not just the draft record. So the editor has to hand it over before it goes. I'll have the editor listen for the model's sessionExpiring signal and, unless it was already closed, pass a snapshot of itself plus its surface to the model. An editor that was closed must not resurrect itself. On the next sign-in the model decides whether the account matches. I'd rather snapshot on expiry than on every keystroke, because the model already announces the expiry, and writing on each change would churn the store. The snapshot also goes to a record store keyed by account, so a quit before sign-in doesn't lose it. Once the sheet is reopened the record is cleared, so it is handed back only once.

Restoring needs care. The date picker shows minutes, but the kept time is exact. So the planned box and picker are set under signal blockers, and the picker's change handlers can't round the stored date. Removing media already emits stateChanged so the view resyncs, which matches how restore ends.

Edge cases the test should pin down. First, a different account signing in between must see no editor at all. Second, the account key must be case-insensitive, so "A@example.com" finds what "a@example.com" left. Third, the restored sheet must still read "Edit draft" rather than a new-draft header, and saving it must write exactly its saved copy into the service's list and close the editor. Fourth, the surface matters. A sheet left on the grid must come back on the grid, even if the surface was switched to plan before sign-in and the old branch is still being torn down. It must reopen on the grid only, with the hidden flag it had.

In the test fixture I need a way to drop the standalone plan screen the way a sign-out would. So I'll add a small closePlan helper that deletes and nulls m_plan. Then I host a WorkspaceRootView and reach the plan or grid view through the split view's detail. After expiry I check that the branch is a SignInView and that no DraftEditorView remains anywhere in the window. I also check that a DraftEditStore over the same record store loads an edit equal to the one captured just before expiry.

Other pieces change with this. The editor gains keptEdit, keepOnExpiry and restore, and the model gains keepDraftEdit, and probably the reopening logic, which still needs a look. The live flow test grows a similar account-separation check for chat, unsent text and unsaved plans. One plan-drafts test now goes through a real first load instead of setting drafts directly, so its fetch count becomes one.